Mapping a Windows path to its host path costs one lstat per path component, even though most paths already name existing entries in their stored case. Paths should map with far fewer filesystem calls in that common case, while case-insensitive lookup gives exactly the same results.

Today MapPath walks every component and calls ResolveComponent on each one that has no wildcard. That function lstats dir/name and returns the name on an exact hit. Only on a miss does it opendir and scan for a case-insensitive match. A deep path that exists as given therefore pays one lstat per level for nothing. I plan to lstat the whole joined path once and return it if it exists. Failing that, I lstat its parent folder, and if that exists I start the walk at the last component. Every exact prefix would have resolved to itself anyway, so the results match the per-component walk.

In that folder case the final lstat in ResolveComponent would repeat the miss just seen, so it gets a flag to skip straight to the scan. Only the last component may be wild. A wild path skips the whole-path shortcut, and the flag stays off for it. The folder check needs at least two components. The test should cover three cases: a path that exists as stored, an existing folder with the file in another case, and a partly missing path that keeps the given case below what exists.